The profile load dialog lists at most 100 agent profiles, and the Site profile combo shows the default plus at most 50. Any profile beyond those caps can't be loaded, deleted or given to a Site. Every profile in the folder should be listed so all of them stay reachable.

Right now frmAgentProfileLoad::PopulateList asks listAgentProfiles for kProfileLoadRows rows. frmConfig::GetAgentProfileList fills a fixed std::array of kAgentProfileRows, with row 0 the default and at most 50 others. listAgentProfiles stops at maxRows and only writes a trace warning. So the cap comes from the fixed-size table and the maxRows limit, not from the read cost, since each description is already a bounded read. Since each description is a bounded read, I can drop the maxRows parameter and both constants. AgentProfileTable becomes a QList, and AgentProfileLastRow is derived from its size. I considered raising the limits instead, but that just moves the cliff.

In PopulateList I collect the descriptions into a QStringList and call addItems once, rather than adding items one at a time. ProfileFiles stays in step with the list rows by index. The comment in showSiteProfile about a profile that gets left out must now name unreadable or newly arrived files, not overflow. Every other caller of listAgentProfiles needs a look for the changed signature. A test should create more than 100 profiles and check that the load dialog lists every one, and that the last one can be loaded.